The record-tree test for conflict detection is one long script that keeps mutating the same few records: renaming fields back and forth, dropping the parent, copying and renaming. When one expectation fails, it is hard to tell which scenario broke, and later steps depend on state left behind by earlier ones. I want each conflict scenario checked on its own, from a fresh pair of records, and a failure should name the pair involved. Merging a digit-addressed field and merging a record with itself should still be checked, with the same expectations about the resulting layout.

Today the test builds `first` and `second` field by field and checks that they combine into "interface|name=eth0|speed=10|mtu=1500". It then flips `second`'s name to eth1 and back, calls `RemoveParent`, copies `second` and renames the copy to "Interface", and finally builds two "x" records with disjoint fields. Each check inherits whatever the earlier steps left behind. In particular, the "Interface" case is compared against a record that has already lost its parent, so it does not isolate the name difference. A failure message also says nothing about which pair was being compared.

I'll turn this into a small table with four columns: two entry strings, whether both records share the parent, and the expected `IsConflicting` result. The cases are common name equal but different extra fields (not conflicting), eth0 against eth1, same fields with the other record's parent set to nullptr, "interface" against "Interface" under the same parent, and "x,p=1" against "x,q=2" with no common field. I'll build each record with `SetEntry` from a comma-separated string. It probably parses "name,field=value,…" into the record name and fields, which keeps each row to one line, and the field test file already uses the same layout checks. I'll set parents with `SetParent`, passing nullptr when the parent differs, instead of `RemoveParent`. Streaming both strings into the expectation gives a readable failure.

The loop also asserts that `Combine` returns 0 for every pair, including the conflicting ones. The old test only checked the return value for the compatible pair. That is a stricter claim, and I should confirm `Combine` really behaves that way before I rely on it.

The layout check moves after the loop and uses fresh records. `second` carries "mtu=1500" plus a digit-named field "5=five". Combining it into `first` and then combining `first` with itself should give "interface|name=eth0|speed=10|mtu=1500|-|-|5=five". That pins down three things: fields merge in order, the empty gap slots before slot 5 stay empty, and self-combine changes nothing. This replaces the old "3=three" digits case on "x".